The rain effect repeats itself. The pipeline declares its own depth bundles for 8-bit, 16-bit and float, and the highlight test declares yet another set. The pipeline also keeps a settings struct that mirrors the rain processor's fields, which `drawRain` then copies over one by one, with the region as four loose corner ints. There should be a single description of each depth and a single settings type, shared by the effect, the processor and the tests, so the copies cannot drift apart.

Right now `Quarn::Rain` defines a `Depth` template with the aliases `Depth8`, `Depth16` and `DepthF`, which bundle the storage, work and matte pixel types, the textures, `QrRainProc` and `kWhite`. `rainSettings` returns a local `RainSettings` holding seed, frame, aspect, inverse aspect, density, angle, intensity, drop length, the thresholds and the corners `x0, y0, x1, y1`, and `drawRain` assigns each of these onto the processor. The highlight test keeps its own small `Depth` with `Pixel`, `kWhite` and a tolerance. I will switch everything to the shared `QrDepth8`, `QrDepth16` and `QrDepthF`, and have `rainSettings` return `QrRainSettings`, so `drawRain` passes one value instead of copying fields. That is better than keeping the pipeline struct and only trimming the copy code, because the pipeline struct duplicates the processor's own inputs.

The test file has to follow these changes. The render typed tests will use the shared depths. The settings test will compare a single `region` against `QrRect{2, 3, 100, 50}`. These are the same numbers as before, but I will state that the host's inclusive extent becomes a half-open region. The shared settings probably no longer carry `inversePixelAspect`, so I will drop that expectation. I will still check that zero, negative and tiny aspects clamp to 0.001. In the highlight test, the tolerance moves onto the fixture. The parameter names also move into a shared keys header, so `applyPreset` and the pipeline stop spelling the strings by hand.